The PgDatabase test that checks a test database is dropped even with a connection still open is flaky on a busy machine. The held connection sleeps for only 30 seconds and could end on its own. If the wait for it to appear runs out, the test goes on anyway, so a pass may not prove the drop ended the connection. It should fail clearly on that wait instead.

Right now a thread runs psql with pg_sleep(30) against database a. I then poll pg_stat_activity through b, up to 200 times at 50 ms, until that query shows up. The loop's result is thrown away. If the connection never shows within those ten seconds, the test still resets a, joins the holder and checks that held.status is nonzero. Two things go wrong on a slow machine. The sleep can run out before the drop happens, and then psql exits 0 or for some other reason. Also, a missed wait stays silent. I want the drop to be the only thing that can end the connection, so I make the sleep 300 seconds, far past any plausible startup delay. The pg_stat_activity pattern has to change to match pg_sleep(300).

For the wait itself I'm using the shared WaitUntil from testsupport/wait.h instead of a hand-rolled loop, wrapped in EXPECT_TRUE so a timeout is reported as a failure. The desktop and slotconvert tests are moving to the same helper with its default limit, so that limit is probably generous enough here too. I still need to check that nothing else in this file uses spawn.h before I drop that include. The manual sleep loop goes away, and SleepFor may no longer be needed here either.